Re-picking the same soil type or foundation soil, or confirming the key dialog without changes, drops the stability result and the section check with it. Once the stability result is remade unchanged, the check should count again, with save, preview and print available, without forcing a needless re-check.

Today any pick in the conditions form, such as cbo1 or cbo2, or confirming Form19 with cmd1, throws away the stability result, and sectionCheckDoneValue drops to 0. That part is right, because the new result might move rows. After stabilityCheck and handOver, though, the check stays uncounted even when nothing in the section rows moved, so toolbar button 5 and the Men_FSav and Men_FImg commands stay off. One option is to skip the drop when the same value is picked again. I prefer to compare the remade result row by row at hand-over. That comparison also covers the key dialog, and it stays correct when a remade result does differ.

Several edge cases need pinning. A row that really changed must keep the count at 0. A design box edited after the check, such as txt6, must keep it uncounted even when the result comes back the same. Contact between walls has rows the section refuses, and those must not be read as changes. I am adding these three paths to kCases: the ordinary wall, the contact-between-walls wall and the wall with a key. The history comparison then checks each sequence of design, pick or key-dialog confirmation, stability check and hand-over.